Backing up and restoring the settings does not carry the data folder's identity along. After a restore, the folder gets a new identity, so the calendar entries it wrote before no longer match, and the couple's calendar may end up with duplicates or orphans. The identity should travel with the settings in every backup that includes them and come back on restore. Backups made before the identity existed must still restore cleanly without it, and the identity's file should be recognised as a known table like the other backed-up files.

Today `utilitySet()` names only the settings file, so the identity file is never copied into a backup or restored from one. The `FileSet` struct can only say that a set's files all belong together, that any one of them will do (`anyOne`), or that the whole set may be missing (`addedLater`). None of those fit here. The identity should go along whenever it exists, but the settings set as a whole is never optional, and an older backup without the identity must not be refused. Listing the identity in `names` would make it required. A separate set marked `addedLater` would detach it from the settings it belongs with. So I am giving `FileSet` an `extra` list that defaults to empty, which leaves every other set as it is.

In `BackupPlan::make`, presence is gathered over `names` plus `extra`. That changes what `present.isEmpty()` means. A folder holding only an extra would look as if the set were there. The skip test for optional sets therefore has to ask whether any of the named files is present, through `std::any_of` over `names`. The later `set.anyOne && !present.isEmpty()` check now also counts extras. That only matters for the to-do set, which has none, but it is worth keeping in mind. I still need to check where extras actually get copied on backup and on restore. The loop that follows walks only `names`, so the code that builds the copy list probably has to include the extras present as well.

I am also adding the identity file to `tableKinds()` with `DataFolderField::FolderId`, so whatever reads or validates the backed-up tables knows this file. Tests should cover several cases. A backup carries the identity file. Restoring it brings the same `FolderId` back. A backup made without the identity file restores the settings without error. A folder with the identity file but no settings is still treated as missing its settings.